The installed-file record, destination|installed|replaced, is read and written in several places, and each does it its own way. The uninstaller has a private helper to decide whether a logged file is a copy the install kept. The journal's file record has its own accessors, and the install writes the value with a format string. If one side changes, the others drift without anyone noticing. I want the record read and written in one place so that install, journal merge and uninstall agree on what a value means. The round trip, including short values, should be pinned by tests.

Right now the uninstall engine's RemoveLoggedFile pulls the destination out of the value with ExtractShortField at field 0. It then calls a local IsOtherProductsCopy, which reads fields 1 and 2 with ExtractBoolField and treats "neither moved nor replaced" as another product's or the user's copy. CFileRecord in the journal header duplicates that parsing through GetDestination, IsInstalled and IsReplaced. CInstallFile::WriteFileRecord builds the value with "%d|%d|%d". So there are three separate descriptions of one format, and the meaning of the flags lives in comments scattered among them.

I'll give the record a single type, CInstalledFileRecord. It has a static Parse, a Format, and fields m_nDestination, m_bInstalled and m_bReplaced, and it keeps the "kept copy" test as IsKeptCopy. I'm not keeping the free helper in the engine or the accessors on CFileRecord. That would leave two readers that merely happen to agree. Instead CFileRecord offers GetFields, and the journal merge parses once per Settle or MergeFileRecord rather than re-extracting each field. The engine now includes the new header where it used to include ProfileFields.h. The comment about the kept copy moves next to the check where it's used, and the behaviour stays the same, including the exception for the system directory.

Some edge cases need to carry over. A truncated value such as "4" must read its missing flags as not set, so it still counts as a kept copy, as the old extractors presumably did. A non-zero flag like 5 should normalise to 1 when formatted. The test should round-trip a set of values, each with its expected formatted form and its IsKeptCopy result: a negative destination, the replaced-only case, the kept case, and the short value.